Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others break in places the formatter would not choose. The adjacent string literals split around a hex escape are an example. Running the formatter over these files now produces noise, which hides real edits in review. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this Ogg tag reader the code is correct, but three spots disagree with the formatter. The FLAC identification check joins "\x7F" and "FLAC" as adjacent literals on one line. The formatter puts each piece of a split literal on its own line, and that split exists so the hex escape does not swallow the following letters. ReadCommentPacket breaks a ternary condition that fits within the limit on one line. In ReadOggTags the nested Identify(file.Read(...)) call is wrapped in a shape the formatter rewraps. The same drift shows up in the big-endian helper, SongWindow::ReadSome, the Vorbis comment reader, the MP4 atom constants, the ASF reader and its tests.

I want the reformat to be purely mechanical. I will take the formatter's output as it is and keep the literals split rather than merging them. Merging would invite an escape that reads too far, and "\x7F" "FLAC" must stay a 5-byte match against packet.substr(0, 5). No conditions, bounds or values move. The FLAC test still requires kIdentificationBytes bytes and "fLaC" at offset 9, and the comment prefix check keeps the 0x7F mask. No new test is needed. The existing Ogg, MP4 and ASF tests should pass unchanged, and a second formatter run over these files should produce no edits.